The database bar's classes have names that say little about what they are. The item, customer and manufacturer pages, the tab widget that holds them, the shared list model and the table classes behind each page all carry opaque abbreviations. The effect catalogue class also lacks the C prefix that other classes here use. Anyone reading the main window or the record editors has to look up what each name means. I want these types named plainly for what they hold, with the prefix applied consistently. Nothing should change for the user: same tabs, same lists, same drag and drop, same saved layout.

This file implements the database bar: a list model shared by three pages, the Fireworks page with its filter and draggable item list, the Customers and Manufacturers pages, and the tab widget that holds them. Today these are called CDBListModel, CDBSinglePropPage, CDBCustomersPropPage, CDBManufacturersPropPage and CDBPropSheet. The pages hold recordsets of type CDBRSFireworks, CDBRSCustomers and CDBRSManufacturers, and the Fireworks page takes an EffectCatalogue. None of these names tells a reader much. "SinglePropPage" in particular says nothing about it being the item list. EffectCatalogue also breaks the C prefix convention that CEffect, CDatabase and the rest follow.

This is a pure rename. The model becomes CRecordListModel, and the pages become CItemPage, CCustomerPage and CManufacturerPage. The sheet becomes CDatabaseBar, which matches its header name and the dock widget it sits in. The recordset types become CItemTable, CCustomerTable and CManufacturerTable, included from the matching new headers under database/. EffectCatalogue becomes CEffectCatalogue.

I could have renamed only the UI classes and left the table classes and the catalogue for later. However, the pages' members, accessors and the fill helpers all name those types together. Doing them in one pass avoids a state where half the signatures use old names. The same reasoning covers the nearby classes in other files, such as SettingsStore, RecentFileList, CommandTarget and EffectRef, which gain the prefix at the same time.

Bodies stay exactly as they are: every constructor, Initialise, Fill, RemoveRow, ReopenIfClosed and RefreshLists keeps its logic, and only the qualifying class names and type names change. I must leave the runtime strings alone. The page object names "Fireworks", "Customers" and "Manufacturers", the tab labels and the dock's "DatabaseBar" object name all stay. A saved window layout is probably restored by object name, so changing those would break it. The comments that call the tables "recordsets" can stay, since the accessor is still named Recordset.

Several other places must follow. The header declares these classes with Q_OBJECT, so moc output is regenerated under the new names. The main frame constructs the bar and connects to ContextMenuRequested, ItemActivated, CustomerActivated and ManufacturerActivated through member pointers, and those qualifiers must change with it. The forward declarations in the row and fill-helper header need updating, along with the signatures of RefreshFrom and FillItems. The three table headers and their sources must actually be renamed, and the record editors that call Recordset() probably name the table types too, so they still need a look. Any code that refers to EffectCatalogue::Program() needs the new spelling.

Since behaviour should not move, the tests mostly need to compile against the new names. The useful things to pin down are that the bar still has three tabs with the same labels and object names, and that the Fireworks page still offers the item MIME type for drag. The activation signals should still reach the main frame's edit slots after the connect changes. A grep for the old identifiers should come back empty, so that no stale forward declaration survives and later links against a missing type.